The title-screen demo test waits a hard-coded 18000 ms, on the assumption that the demo is exactly 202 steps. Demo command files are now recorded by playing the real game, so their length changes with each recording. The test should follow the demo's real length and still check that the demo's end leads back to the title.

At present the test plays "wait 18000" and expects the title scene, with a comment that gives the wait as five seconds and then 202 steps. That number belonged to the scripted rec1.cmd. The demo files are now recorded from scripts, and other tests already stop pinning steps=202, so a fixed wait becomes wrong whenever rec1.cmd is recorded again. If the wait is too short, the demo is still running when the check happens. If it is too long, the title may already have started the demo a second time.

I plan to read data/rec1.cmd as words and count the steps up to DemoEndCommand. The wait is then 6000 + 55 * steps: five seconds before the title starts the demo, 55 ms for each step, and one extra second of slack. That extra second is shorter than the five-second delay before the title would start the demo again. I compute this from the file, not from a replay run, because that keeps the test inside the harness. If DemoEndCommand is missing, std::find returns end, so steps becomes the whole word count, which is still a reasonable upper bound.